The student-slot arithmetic, class times 42 plus number, is copied by hand into the kondan print form, the ratings test and a name-editing form header. The layout should be defined once so that these places cannot drift apart or carry a stray magic 42.

Right now btnPrintOneClick decides whether a class/number pair names a real student by reading CurNameData->Names[(c - 1) * 42 + n] directly. The ratings spin-button test computes the same index itself, and a form header sizes its rows as ClassCount * 42. If the per-class capacity or the base offset ever changes, each copy has to be found and edited by hand, and a missed one indexes the wrong student silently. I'll route these call sites through a shared helper, SlotOf(c, n), and a constant, kStudentsPerClass, which I expect to live in schooldata/access.h. That header then needs including where they're used.

SlotOf must return exactly (c - 1) * 42 + n. That keeps slot 0 unused and class c covering slots (c-1)*42+1 through c*42, so existing Names data still lines up. The empty-name early return, and the null checks on data_ and CurNameData, stay the same. The ratings test already compares lblName against Names at the computed slot, so it pins down that the helper and the view agree. I should also grep for any other literal 42 that still indexes Names.